The converter can reveal the depth hidden in a stereogram and write it out, but it cannot show a design or a stereogram as a stereo pair to be viewed directly. Users want a --view option that draws one in the forms anaglyph, half-colour, parallel, cross or above-below, with --disparity to set its strength. A stereogram given this way should be read and its depth found exactly as --reveal does: the same width limit, the same repeat handling and the same refusals. The reveal command itself must behave as it does today.

Today this file keeps its reveal machinery private. readStereogram sits in the anonymous namespace: it loads the picture with kMaxDesignWidth as the limit and turns each PictureProblem into a message naming the file. The depth finding is written inline in revealAndSave. It calls engine::reveal with the repeat from options.kurikaesi when kurikaesiGiven is set, and 0 otherwise, then calls refuse when the result is not ok. readAt, which builds the line telling the repeat width and any misread warning, is private as well.

Stereo views of a stereogram need the same first two steps. They need the picture read under the same limit and its depth recovered the same way. If another file copied that code, the limits and messages would drift apart. So I want these pieces callable from elsewhere in the cli namespace. The plan is to move the closing brace of the anonymous namespace up so that it closes right after save. refuse and save stay private. readAt and readStereogram move below the brace. I also pull the reveal-or-refuse step out into its own function, revealOf, taking the options and the packed stereogram. With that, revealAndSave and the views code share one path, and the refusal still names options.design. I could have handed the raw engine::reveal call to callers and left the ok check to each of them. That invites a caller to forget the check, so the refusal belongs inside the helper.

The control flow does not change. Every non-None case in readStereogram ends in fail, which throws Failure, so the switch never falls out without a value. revealOf returns only a Reveal for which ok() is true. In revealAndSave the stereogram still lives in the inner block, so it is released before save runs. The output order is unchanged too: save first, then the readAt complaint.

The header needs declarations for readStereogram, revealOf and readAt, with readStereogram and revealOf documented as throwing Failure. The option parsing needs view and disparity, and the views code has to call these helpers. I have not checked whether any name now leaving the anonymous namespace collides with a symbol elsewhere in lumivex::cli, and that still needs a look. Whether the views path for a stereogram tells the readAt line is the caller's decision. I expect a pair made from a stereogram to be made in silence.

The tests should pin down several things. Existing reveal tests, including the misread warning line and the "nothing in it repeats sideways" refusal, must pass unchanged, since that shows revealAndSave still behaves the same. A view made from a stereogram with --reveal and --disparity should exit cleanly with nothing on standard error. Its above-below pair should have the revealed depth's size: the stereogram's width less one, and twice its height less one. For a design, the cross pair should equal the parallel pair with its halves swapped, and the parallel pair's disparity should match the design's levels. Bad option mixes should be refused with their messages.